On GTK, check boxes and radio buttons in our dialog pages often show their labels cut off. GTK also prints size warnings to standard error. This happens because the controls are created with no label, or a short one, and only later get their real text from the UI text table. The sizers still use the old, smaller size. Every check box and radio button should be wide enough for its current label, with no console noise.

At the moment CHarbrekBaseDlg just inherits wxPanel's Layout. wxWidgets caches a check box's best size from the label it was created with, which is often empty. When the text table later sets the real label, the sizer still hands the control too little width. GTK then complains that the allocation is too small and clips the text. I mean to override Layout in the base dialog so that, before delegating to wxPanel::Layout, it walks the children. For each wxCheckBox or wxRadioButton it sets the minimum width to the label's text extent, with mnemonics stripped, plus a fixed allowance for the box and spacing. The height stays at -1 so the sizer still decides it.

I compare against the current min size and only set it when it differs. Because the minimum is taken from the current text, it follows label changes without growing on its own. The walk recurses into ordinary containers but stops at nested CHarbrekBaseDlg pages, since their own Layout handles them. A separate problem is pages laid out at zero size before a notebook sizes them, which still squeezes the boxes. The bar code page therefore sets its size to its best size, probably alongside similar pages. A test should change a label to longer text and check that the min width grows and shrinks to match.